When the clock program opens the wrong device by mistake, it leaves that device's line settings changed after it closes it: raw mode, 57600 baud, echo and canonical mode off. The device should be left exactly as it was found. Separately, a failed open should keep the system's error number so the interface can tell EPERM from EACCES.

Today Open reads the line with tcgetattr, switches it to cfmakeraw with 8N1 at the clock's speed, and applies that with tcsetattr. Close puts back low latency and lifts TIOCNXCL, but it never touches termios. I will save the termios that Open found in foundLine_, just before cfmakeraw. I will set lineChanged_ only once tcsetattr succeeds, because a failed call changed nothing and there is nothing to restore. In Close, when lineChanged_ is set, I first wait with WaitUntilSent, bounded by kWriteTimeout, so the final bytes still go out at the clock's rate and a stuck or vanished device is not waited on forever. Then I restore the saved settings and clear the flag.

For the error, the open failure path reduces errno to a PortState, and EPERM and EACCES both become PermissionDenied. I will store the raw errno in an atomic openError_, reset it to 0 at the start of each Open, and expose it through a virtual OpenError on ISerialPort that returns 0 by default. The tests should do two things. A pty test should set ICANON, ECHO, ICRNL, IXON, VMIN 4 and 9600 baud, check that the line is raw at 57600 while the port is open, and check that all of those values are back after Close. The missing-device test should expect ENOENT.